Across the codebase, a failed step that has already logged its own error gets turned into an abort by the same hand-written "if not ok, raise the handled error" line, repeated dozens of times. The wanted outcome is one short, uniform way to say "this must succeed", so the intent reads at a glance. The paste code in DoPaste is one of the places to convert.

In DoPaste, when copy mode is on, both the cut branch and the plain branch call bPasteIntoFilteredRange(target). When it returns false they raise glHANDLED_ERROR, which stops the operation without logging a second time, since the callee has already reported the cause. The same negate-and-raise line appears in the budget, income statement, breakdown, account sheet and rollback code. I am adding a small helper, Check, that raises glHANDLED_ERROR when its argument is false, and replacing every occurrence with it. Places that compare a ResultCode against rcError pass the comparison itself, so one helper covers those as well. In the cut branch the order has to stay the same: app.Copy runs first, then Check on the paste, and only after that are the source cells outside the target cleared.

I prefer this to a macro or to a wrapper that also logs. A plain function evaluates its argument exactly once, keeps the call visible at the call site, and avoids double logging. A test should pin down two cases. When bPasteIntoFilteredRange fails, a handled error propagates and the cut source is not cleared. When it succeeds, control continues unchanged.